When the global log goes to standard output, the proxy child started by the cash desk simply inherits descriptor 1. If the desk has closed its stdout and later opened some file there, the proxy's log lines go into that unrelated file. The proxy should log to the same place the library's log does, or nowhere if stdout was closed.

Today ProxyProcess::Start gives the child descriptors 3, 4 and 5 and closes everything else except 0, 1 and 2. Descriptor 1 is passed through as whatever it is at spawn time. The logger's stdout path has the same weakness: it writes through descriptor 1, or reopens /proc/self/fd/1 for a pipe. So if the program reuses descriptor 1, both logs follow it. I am changing the logger to take its own duplicate above descriptor 2 when it opens. It then exposes that descriptor, so Start can dup2 it onto STDOUT_FILENO for the child. If stdout was closed at load, the child gets /dev/null instead.

The extra descriptor has to be parked with the others, above every source, so the dup2 moves cannot clobber each other. The child must not start with descriptor 1 left empty either, since its first open would land there, which is why /dev/null goes in. Only the Start header comment needs updating here. Tests should close the desk's stdout, open a file that lands on descriptor 1, start a proxy, and check that the file stays empty. They should also check that stdout closed at load still gives the child /dev/null.